The legacy import currently commits a table's rows in batches of thousands. A failing row then leaves earlier batches committed, so a table can be half-imported. Each table's rows should land in one transaction, and a failure past the first thousands should still keep exactly the rows before it, on both engines.

Right now the rows of a table go out in transactions of thousands, per the comment above AFailingRowPastTheFirstThousandsKeepsTheRowsBeforeIt. When a row fails past the first transaction, the earlier transactions are already committed. Recovery also differs by engine: PostgreSQL drops a whole transaction once any statement in it fails, so those rows need separate handling that the other engine probably doesn't. I want the writer to run one transaction per table. Keeping the rows before a failed one on PostgreSQL then probably needs a savepoint or a replay of the good rows, because the engine throws away the whole transaction. The import code that does that is elsewhere and still needs a look.

The test itself stays as it is. It still requires PostgreSQL through ZARN_REQUIRE_PG, and it still fails a row past the first thousands. It should still check that exactly the preceding rows survive on both engines. That is the behaviour I must keep across the switch to one transaction. Only the comment changes, so it describes one transaction per table and says PostgreSQL drops a transaction on any failed statement, not only a failed row.